Resetting the search start on a mode or tab switch is built into a single helper. Other code that needs to react when a view engine switches mode or tab has to rewrap the engine's hooks by hand. A general way to run a callback on either switch, with the mode passed in, is wanted.

Right now ResetSearchStartOnSwitch moves out the engine's tabChanged and modeSwitched hooks. It wraps each one in a lambda that sets s.lastSelectedItem to -1 and then calls the old hook if there was one. The chaining logic is written twice and tied to one action. Anyone else who wants a switch notification would have to copy it. I'll lift the wrapping into OnModeOrTabSwitch, which takes a std::function<void(int mode)> and calls f(mode) before the previous hook. ResetSearchStartOnSwitch then becomes a one-line caller that still captures s by reference, so it behaves as before. Both lambdas capture f by value so it outlives the call.

The ordering caveat stays. f runs before whatever hooks are installed at wrap time. Hooks assigned later replace the wrapper unless they chain the same way, so the header comment needs to say that. A test should check that f gets the right mode for both tab and mode switches, that existing hooks still fire afterward, and that an empty hook is skipped.